The command-line remove checks that a customer is in the queue and then removes them, but the two steps take the queue lock separately and read the queue twice. Another workstation can change the queue between the check and the removal. The check and the removal should happen under one hold of the lock, and a lock that cannot be taken should be reported.

Right now `remove` calls `clsQuorvel::verifyLobbyEntry(id)` and, if that passes, calls `removeCustomerFromLobby(id)`. Each call probably takes the lock and reads the queue on its own, so the check can be out of date by the time the removal runs. I want one `LockedSection` on `env.context()` around both calls, so the queue is read and parsed once. I still need to confirm that the calls inside reuse the held section rather than locking again. If `acquire` fails, I close the section, print `failure.description` and return `ExitStatus::Failed`.

I keep the results in `present` and `removed` and leave the scope before reporting, so the lock is not held while messages go out. The existing handling of a missing id stays as it is: if the prompter showed nothing, the command prints the "No customer with id" error and returns Refused, otherwise Failed. Tests should cover three cases: removing a present id gives Done, a missing id gives Refused with the message, and a lock held elsewhere that cannot be taken gives Failed with the lock's description.